The simulated SD card can only be set to corrupt reads of chosen sectors on every read. That makes it impossible to test code that retries after a bad read and then expects clean data. I want a way to corrupt a sector's reads only a limited number of times, with the current always-corrupt behaviour kept as the default.

Today `corrupt_read_sectors_` is a plain set. In `read`, every listed sector that falls in the requested range gets its first byte inverted, on every call, with no end. There is no per-sector state to use up, so a retry path can never see good data. I'll replace the set with a map from sector to reads left, where 0 means always. `set_corrupt_read_sectors` takes an extra `times` argument that defaults to 0, so existing callers keep their behaviour. I prefer this to keeping a set plus a separate counter because each sector needs its own count: one multi-sector read that covers two corrupt sectors should spend one read from each.

In `read`, while holding the mutex, I walk the map from `lower_bound(first)`. Each entry gets the first-byte flip. If the count is 1, the entry is erased, keeping the iterator that `erase` returns. If the count is above 1, it is decremented. A count of 0 is left alone. Calling the setter again clears the old entries. A test should show that with `times` 1, a two-sector read is corrupt once and clean the second time, and that the default corrupts every read.